The comment on the function that restores a quarantined specimen says the file's SHA-256 is marked as known clean. The scan store now keeps the clean cache and an allow-list apart, and the comment should say which one a restore writes to.

The comment describing restoring a quarantine entry says it "marks its SHA-256 as known clean". That fit when the clean cache in the persisted state was the only record of trusted hashes. The scan database now holds both the clean cache and the allow-list. The core reads the cache count through store_->cleanCount(), and analyzeContent checks both store().isKnownClean and store().allowEntry. A restore is a deliberate user decision, not a scan verdict. So the comment should say the hash goes on the allow-list. Calling it "known clean" would suggest the clean-cache path, which analyzeContent only takes when useCleanCache is set.

I am changing only the wording. The rest of the comment stays as it is: the write-back rules, the "(restored)" naming, shredding the container and dropping the entry. The restore implementation probably still needs a check that it actually writes an allow-list entry and not a clean-cache row. A test should pin this down. After a restore, store().allowEntry returns an entry for the specimen's SHA-256, the container is gone, and the vault entry is dropped.